The model headers all sit in one flat model/ directory, mixing mesh containers, the component tree, octree visitors, value sets and other visitors. They are hard to navigate. The model headers should be grouped by area, and this memory benchmark must still build against the new layout.

This benchmark measures resident set and heap use while filling a model. It includes eight model headers straight from model/: CBasicElementSet, CBranchGroup, CComponentEntity, CExtractEdgeVisitor, CModel, CNodeSet, COctTreeBuildVisitor and COctTreeFindByBoxVisitor. The headers are being sorted into subdirectories. Node and element sets go to mesh, the octree build and find visitors to octree, CModel, CBranchGroup and CComponentEntity to tree, and CExtractEdgeVisitor to visitors. Every includer has to follow, or the build breaks.

I won't add forwarding headers at the old paths. They would keep the flat layout alive and hide includes nobody updated. So I rewrite each include to its new path and keep the list alphabetical, which now groups them by subdirectory. Nothing the benchmark measures changes. Once it compiles and links, and the other includers are updated the same way, the benchmark's measurements should come out as they do now.